Candle and HLOC (high-low-open-close) charts lose their first and last items. The x axis ends exactly at the first and last point, so the body or tick stroke at each end hangs past the plot edge and gets cut off. Bar charts already keep room around their x range for the bar width, and candles and strokes should too: half a step on each side. The value axis must not change for them. Unlike bars, candles don't stand on zero, so their y range should still follow the data and not be pulled down to 0.

In Chart2D::MeasuredExtents each non-pie group is scanned for its x and y range, and its smallest x spacing is recorded. When a group is a bar chart with at least one point, a single flag, barsOnAxis, is set. That one flag drives two different things. On axis 1 it widens padLo and padHi by barPadX, which is the spacing times ClusterWidth/200. On the value axes it stretches the range to include 0. Candles and HLOC groups never set the flag, so their x range gets no padding at all. I can't simply add them to the bar test, because the same flag would then drag their value axis down to zero. That would be wrong for price-like data, such as values around 11 to 43.

So I'll split the flag in two. The local bars test becomes "has width around its x" and covers Bar, Candle and HiLoOpenClose. A per-group widthShare is the clamped ClusterWidth/100 for bars and 1.0 for the other two, so barPadX is spacing*widthShare/2. For a candle that is half a step, and with the fallback spacing of 1.0 it is 0.5. A new xPadded flag, set only when axis == 1, controls the x padding. barsOnAxis is now set only for real bar groups and still means "stands on 0". In the final block axis 1 checks xPadded, and any other axis checks barsOnAxis. This keeps bar behaviour exactly as it was, since widthShare/2 equals the old ClusterWidth/200. Mixed groups work as before: barPadX takes the larger pad, and zero is included whenever any bar group sits on that value axis. The existing guards still apply, so pie groups and groups on the wrong axis are skipped, and padding needs e.any and a group with anyPoint.

The new test should build a four-series, three-point candle group and check that the x axis runs from 0.5 to 3.5. It should also check that AxisDataMin(2) stays at 11 rather than 0, so the y range isn't pulled to zero. The existing bar test, which expects room for the bar width and a zero baseline, has to keep passing.